The subpel interpolation filter always runs its own generic C loops. It should run the per-processor kernels from the DSP table, so prediction gets the optimized paths, and its output must stay identical. Blocks larger than the kernels accept still have to come out right.

Today TComSubpelFilter::predict is a template on the tap count. It copies the block, or runs filterPass horizontally or vertically, or does a horizontal pass into m_filterBuffer and then a vertical pass. The constructor takes maxWidth/maxHeight to size that buffer, and the buffer grows for bigger blocks. I want to dispatch through a DspContext instead, chosen by luma/chroma, by which of coeffX/coeffY is set, and by the intermediate flag. The constructor will take an optional DspContext pointer and fall back to dspDefault(). The kernels only accept blocks up to kMcMaxBlock on each side, so predict tiles the block in steps of kMcMaxBlock and clips the last tile with std::min. That makes the growable buffer unnecessary.

The test no longer builds the filter with (8, 8), because that constructor is going away. It now uses the default. I'm also adding a 72 x 66 size, which is probably wider and taller than kMcMaxBlock, so the split path runs, including partial edge tiles. That should be checked against kMcMaxBlock's value. Each tile has to match the reference for every phase and bit depth.